Over the streamable HTTP connection, a request's answer finds its event stream only by the request id. When two requests in flight share an id, an answer can end up on the wrong client's stream. A request that the session drops without answering, such as one cancelled while it waits in the queue, leaves its stream open until someone ends it by hand. A client that leaves after its answer went out is still reported as abandoned. Every request should own its way back to its stream, so that its answer, or its end without one, always reaches that stream.

Today the connection keeps a multimap of waiting streams in its Impl, keyed by the compact request id, with equal ids kept in arrival order. When the session writes a response, write_now takes the first stream under that key and finishes it with the answer. wants_answer reports true if any stream under the id still has a reader. A separate Listener holds the abandoned callback, and a stream's leave callback calls it with the id every time, whether or not the stream still waits. Every EventStream is also built on the connection's own executor.

All of this rests on the id being a usable address, and it is not. With two requests under one id, the first to arrive gets whichever answer comes first. wants_answer can answer for the wrong request. A client leaving after its answer was handed over still fires abandoned. And a request the session drops without an answer has nothing tying it to its stream, so the stream stays open until end_request_stream or close.

I want the request to carry its own reply object, made in submit_request and moved into Incoming. It holds the stream itself, the key, and a shared pointer to the state that owns the waiting map. I'll call that state Streams: it takes over the mutex, both closed flags, the waiting multimap, the standalone stream and the abandoned callback, so Listener goes away. The reply's send finishes the stream with the SSE event, and drop finishes it bare. Both act only if the reply can remove its own stream from the map, matched by pointer and not just by key, so exactly one of answer, drop, cancellation or close wins. The destructor calls drop, so a request the session throws away ends its stream. wanted asks the stream whether it is attached, which replaces wants_answer on the connection.

I could have kept routing by id and tried to remember which stream belongs to which request, but the map would still pick by key. The request already travels with the session's work, so that is where its way back belongs. On the session side, answers go through a reply_to helper: it uses incoming.reply when there is one and falls back to connection_->write otherwise, so stdio-like connections keep working. write_now then only pushes non-responses onto the standalone stream; a stray response has nowhere to go and is dropped quietly.

Edge cases. The leave callback now receives the EventStream that fired it, so Streams::left can erase that exact stream and call abandoned only when it was still waiting. An answer already sent leaves nothing to erase, and nothing is reported. That also gives answering the meaning its comment wants: a stream whose client has left no longer counts. If the inbox refuses the request, the reply inside the rejected Incoming is destroyed first, takes the stream back out and finishes it; my own take afterwards then finds nothing. Streams must outlive the connection, because replies may still be alive afterwards, so it sits behind a shared_ptr and the callback holds a weak one. close moves the map out and clears it explicitly, so late replies find nothing. Streams should also be built on the reader's loop, so submit_request and open_standalone_stream take it as a parameter, and the HTTP handlers calling them need updating.

Also to change: the Reply interface, the new Incoming field, the EventStream callback signature, dropping wants_answer from Connection, and the session places that still check it. Tests should check that an answered request and a failed one each send exactly one answer through their reply. A request cancelled while queued should be dropped with no answer. One still running when input ends should still be answered. On the connection side, two requests with equal ids should each get their own answer.